When the editor files a report about preset settings it cannot show, channel link settings get no proper treatment. Link masks can hold impossible states: a channel claims channels it cannot lead, a mask names other channels but not its own, or a channel sits in no link group or in more than one. These should be reported by name, in English and Chinese, with the held and replacement values given as channel names rather than raw numbers. This matters so users understand what was repaired.

Today the string table has out-of-range messages that print held values as integers ("(%d)", "(%d, shown as %d)", "(%d, saved as %d)"), along with field names for things like delay unit and the input and output EQ bypass masks. Nothing there describes a broken link mask. A raw number for a link mask means little to a user. So I am adding string-valued counterparts of the three held-value rows, so the caller can pass a formatted list of channel names. I am also adding phrases for the four link faults, which cover a claim on channels the channel cannot lead, a mask that lacks its own channel, being in no group and being in more than one. Finally there is a "none" word for an empty mask. Each entry needs both the English and the Chinese text, matching how the table already pairs them. The fault phrases read as predicates after a channel name, like the existing "%s is out of range", rather than as noun field names.

The checking and formatting code that uses these IDs probably lives elsewhere and still needs a look. Once link faults are counted, the end-to-end upload test changes: preset 3's out-of-range field count goes from 448 to 457, and "and 441 more" becomes "and 450 more". The tests should pin both numbers and ideally the exact wording of a link fault.